isValidUtf8 accepts bytes that are not valid UTF-8. Malformed sequences, and input that ends partway through a multi-byte character, are reported as valid. Callers that choose between UTF-8 and CP1252 decoding then pick the wrong encoding and garble the text. Invalid input should be rejected. A leading BOM should still count as ordinary valid text.

Right now isValidUtf8 builds a QStringDecoder with the Stateless flag, decodes the bytes, and returns the inverse of hasError(). A stateless decoder does not record errors, so hasError() always comes back false and the function accepts everything. Removing Stateless is only half the fix. A stateful decoder holds an unfinished trailing character as pending state and does not report it as an error, so input truncated mid-character would still pass. I could check for that pending state, but comparing the round trip is simpler. I keep the decoded QString, re-encode it with toUtf8(), and require the result to equal the input exactly. The flag I pass instead is ConvertInitialBom, so a leading BOM stays in the decoded text and a BOM-prefixed input round-trips unchanged.

Tests should cover plain ASCII, valid multi-byte text, a stray continuation byte, a lead byte cut off at the very end, a leading BOM, and empty input (which should pass). I still need to check whether callers of isValidUtf8 relied on the old always-true result.